The table-driven tests in the part-upload suite stop at the first case whose outcome is unexpected. Because they use fatal assertions inside the loop over cases, the run never reaches the remaining cases. When a store-answer or signing-answer case fails, every case should still be run and reported, so one run shows the whole picture instead of just the first break.

In ClassifiesStoreAnswers each case is checked with ASSERT_TRUE or ASSERT_FALSE on the returned etag result, and in HandlesSigningAnswers the error cases are checked with ASSERT_FALSE. An ASSERT failure returns from the whole TEST_F body, so later entries in the case table go unchecked. The fatal assert also protects the next line, which either dereferences *etag or calls etag.error(). If I just make it non-fatal, that line can touch the wrong side of the result. So in the success branch I keep a non-fatal EXPECT_TRUE and then guard the etags comparison with if (etag). In the error branch I fold the "it failed" check and the message check into one EXPECT_EQ. It compares c.error against an empty string when etag unexpectedly succeeded, and against the message (or its prefix, for signing) otherwise. A case that succeeds when it should fail then shows up as a message mismatch, which reads clearly and needs no extra branch.

I can't use continue the way a loop body normally would here, because the attempts and puts counts after the branch should still be checked for every case. The sibling config, task and batch tests get the same treatment. What matters is that every case reports, and no path reads error() from a success.